Case-insensitive name matching is done differently in different places. The audio code builds its own helper on PropertyKey's comparison. The campaign code builds another on the platform strcasecmp. Region and node names should compare the same way everywhere in the game, through one shared comparison. That way a region matched by sound and by campaign call-outs behaves the same and can't drift apart.

In the audio file, an anonymous IsSameName wraps PropertyKey::CompareIgnoringCase. FindRegion uses it to walk the REGIONS table. Event_OnStartRegionSounds uses it to decide whether to unload the loaded region: reload happens only when the name is non-empty, isn't "Menu", and differs from m_currentRegion. The campaign code does the same job with an EqualsNoCase built on strcasecmp from strings.h. Two helpers on two different bases could disagree on some names, and strings.h isn't portable everywhere. I'm moving both to a game-level CompareNoCase from game/common/CompareNoCase.h, which returns an ordering like the old calls.

The call sites pass a std::string first and a C string second: region.name, the literal "Menu", and m_currentRegion.c_str(). That suggests this signature, though I still need to confirm it. Every test becomes an explicit == 0 or != 0, so the reload condition keeps its meaning exactly. After that the PropertyKey include is dropped here, since nothing else in this file appears to need it. A test should pin down that FindRegion matches names like "menu" or "MENU" whatever their case. It should also check that restarting the current region in a different case doesn't trigger an unload, and that "Menu" never does.